Whole-file replacement is written out by hand in several places: copying and linking files, saving the preferences file, and writing the search window's value lists. Each copy does the temp-name, write, sync, rename and cleanup steps a little differently. The temp naming, the new file's mode, whether the folder is synced afterwards and how a leftover temporary is cleaned up all vary. I want every one of these writers to behave the same way. A crash or failure should always leave either the old file untouched or the complete new one, with no stray temporaries, and fixes to this logic should land once.

In this file, linkFile and copyFile each carry their own half of the replacement logic. TempBeside builds a name of the form path.tagPID.serial and accepts it once lstat reports ENOENT, giving up after 100 tries. SyncFolderOf opens the parent folder and fsyncs it. linkFile makes a hard link at the temp name, or an absolute symlink if the link fails, renames it over dpath, unlinks on failure and syncs the folder. copyFile works out the mode by hand: the destination's mode bits if it exists, else 0666 less a umask read by calling umask twice. It then opens the temp with O_EXCL at 0600, loops over write with EINTR handling, does fchmod and fsync, closes, renames and cleans up. The preferences writer and the value-list writer each have their own WriteAll and their own way of choosing and committing a temporary, so the same idea exists in several slightly different forms.

The need is consolidation, not a single bug. Every caller should get the same order of steps: write, sync, close, rename, sync the folder, and remove the temporary on any failure. I am moving this into one shared module with a PWholeFile object. The object is stepwise, so callers like the preferences writer can still tell which step failed and report that reason. Its destructor discards an uncommitted temporary, which lets copyFile drop its manual unlink-on-failure block and just return ok.

copyFile becomes PWholeFile out(dpath) with the default mode. Per the header, that default takes the mode of the regular file at path, else 0666 less the umask, which covers what the hand-written mode code did. One thing needs a check: the old code read the destination's mode through stat, which follows symlinks, while the header speaks of "the regular file at path". If dpath is a symlink to a regular file, the resulting mode may differ, so PnewFileMode's implementation needs a look. The write loop becomes out.Write, and the fchmod, fsync and close step becomes out.Sync and out.Close. The rename plus folder sync becomes out.Commit. The SameFile early return stays, now computing stat(dpath) inline because nothing else needs haveDest.

linkFile cannot use PWholeFile, because link and symlink need a name that does not exist rather than an open file. It takes a name from PfreeNameBeside, which makes and removes a temporary, so the name was free a moment ago. It then finishes with PrenameTemp, which renames, syncs the folder and removes the temporary on failure. That cleanup is why the explicit unlink and SyncFolderOf call go away. If something takes the name in between, link fails and the symlink fallback fails too, and linkFile reports that it cannot link. That is acceptable and no worse than before. TempBeside and SyncFolderOf become dead and go. The "lnk"/"cpy" tags disappear, since temporaries are now named ".<name>.XXXXXX". Includes and constants such as kPathLen probably still serve Absolute, but the includes deserve a quick look.

Elsewhere, the preferences writer switches to PWholeFile with mode 0600. It keeps its read-back check through TempName before calling Commit. The value-list writer switches from a temporary made by MakeTempFile to one created beside its target, also at 0600.

Tests should cover several cases:
- Copying over an existing file keeps that file's permission bits.
- Copying to a new name gets 0666 less the umask.
- Copying a file onto itself, or onto a hard link of itself, returns true with the content unchanged.
- A copy whose write fails leaves the old destination intact and no dot-named temporary in the folder.
- linkFile over an existing file replaces it with a link to the source, and is a no-op when the two are already the same file.
- A successful run leaves nothing extra beside dpath.